CDINFO_GetCdSP should cope with a caller that passes no place for the service-pack answer. With a valid medium path and a null output pointer, it should read nothing, return 0, log the usual trace lines, and leave no file descriptors open. The test today covers only a missing medium and a null path, so this case is not pinned down.

The VendorVersionAndServicePack test already runs CDINFO_GetCdAttrib with null output pointers on the real root and expects 0. For CDINFO_GetCdSP it checks only two failures: a nonexistent "/none" medium and a null cd_path. Each writes a "cd_path < … >" trace and a "The file 'dw_file' was not opened" trace. The third case, a real root with a null out pointer, goes untested. If the function opened DW/dw.txt and wrote through the pointer, it would crash or leak a descriptor. I want it to bail out before reading. That means the trace should show the root cd_path, then the not-opened message for root + "/DW/dw.txt", and OpenFdCount should stay equal to fds. I still need to check the function to confirm it really guards against the null pointer before opening the file.

In the test, I fold the three calls into one summed EXPECT_EQ against 0, since all three should return 0. The trace strings repeat the "CDINFO_GetCdSP: " prefix and the not-opened text. I factor these into a prefix string (probably named sp, and I need to confirm it is defined in this test) and a local not_opened, so the expected list of six records stays readable. I also add a short comment on why each call returns nothing.